The wake tests that need a name lookup to stall both set up the same blocking resolver by hand: about a half-dozen identical lines that wait on the held resolver's condition variable and then answer loopback. Any change to how the held resolver answers must be made twice, and the copies could drift apart. The suite also ends with two tests about clicking a saved entry, which check entry handling rather than the wake path. I want the resolver setup written once and reused by both tests, with unchanged behaviour, and the entry-click tests moved out of this suite.

Right now HeldResolver is a small struct holding a mutex, a condition variable and an answer flag, plus a release() that sets the flag and notifies. It does not install itself, though. AHostNameThatTakesTooLongFailsWhileEventsGoOn and AWakeStartedWhileANameResolvesDoesNotTakeOverTheName each make a shared_ptr to it and assign a lambda to ctx.net.resolve. The two lambdas are the same: lock the mutex, wait until answer is true, write INADDR_LOOPBACK in network order into the out address, and return 0. Only what each test does afterwards differs.

The need is plain duplication. The resolver's behaviour belongs to HeldResolver, so the code that wires it into the net should live there too. I'll add a static factory on the struct that takes a UdpNet reference, makes the shared instance, sets net.resolve to the blocking lambda, and returns the shared_ptr. Each test then gets its handle in one line and still has held to call release() on. I'm choosing a static member over a fixture helper on Wake because it keeps everything about the stalled name service in one type, and it doesn't tie the helper to ctx, so any UdpNet can take it.

The lifetime matters. The lambda has to capture the shared_ptr by value, as it does now, because the resolve may still be blocked on a worker thread after the test body has moved on. The net's copy of the pointer keeps the mutex and condition variable alive. The test's copy alone would not be enough, so returning the pointer is not a replacement for the capture. Inside the wait predicate, capturing by reference only touches held, which is captured by value in the outer lambda, so that is fine. The hostname argument stays ignored, and I'll extend the struct's comment to say it answers 127.0.0.1, since that is now fixed in the helper.

The second job is the WakeEntry fixture and its two tests, ACompleteEntryIsWokenWhetherOrNotItIsEnabled and AnIncompleteEntryOnlyGetsTheMessage. They drive pc_wol_Click through a saved slot in m.WOL_set and m.WOL_valid. That is about how an entry is chosen and checked, not about the wake send and resolve path this suite targets. I'll take them out of here and put them with the other entry-handling tests. The new location is probably another test file, and I need to check that it has the same access to the Wake fixture's members (be, rx, notice, history(), port()) or an equivalent setup there, so that neither test is quietly lost. The incomplete-entry case is the important one to keep: one Stop box with the "この設定は無効です！" message, nothing received, no history file, and no notice opened.

After this the namespace closes right after the second resolver test. I need to make sure the brace that ends that test body still closes correctly once the fixture that followed it is gone.

No new assertions are needed. The check is that both resolver tests keep passing with the shared helper. The timeout test still depends on secondsPerPump and the unreleased resolver so the wake fails while events continue. The takeover test still releases from onPump after switching WOL_name to PC2, and it expects one history line for PC1 and a notice for PC1. If the moved entry tests also pass in their new place, the work is complete.